Test code across the suite builds controller parameter blocks by hand, writing raw offsets such as `kStepSize + 4 * i` one field at a time. This offset arithmetic is repeated, error-prone and hard to read. Tests should describe per-axis settings declaratively through shared test support, so a wrong offset cannot slip in.

In this test, `parserMachine` starts from `test::directiveMachine(mill)`. Inside the loop over `axisCount()` it calls `m.params.setF32(ControllerParams::kStepSize + 4 * size_t(i), 0.001f)` for each axis, next to the `axisTravel` and `machineZeroShift` assignments. Other tests hand-roll the same stride-4 offset math. The shared builder in test support replaces that: seeded from the existing block, `ParamBlockBuilder(m.params).axes(axes, {.stepSize = 0.001f})` sets the step size on the first `axes` axes, and the result is assigned back to `m.params`. Seeding from `m.params` matters because every other field from `directiveMachine` has to carry over unchanged.

The loop stays in place because `axisTravel` and `machineZeroShift` are record fields, not part of the param block. The header moves from `support/DirectiveTestMachines.h` to `support/TestMachines.h`, so the include changes too. The parser tests that use this machine should pass unchanged, since the step size ends up the same on each axis.